Pictures can only be opened through the Open dialog. A file named on the command line or dropped on the window should open the same way, with the save question first and the same success or failure notice. Toolbar buttons should also show a tooltip naming their menu item and key.

Today OnOpen calls Document().Open() and reports the outcome inline. On failure it shows "文件打开失败" and repaints unless the save question kept the picture. On success it sets the scroll sizes, shows "文件打开成功" and puts the path in the caption. I split that reporting into ReportOpen(bool) so a path-based open, Document().Open(path), reaches the user exactly as the dialog path does. I also remember the folder of what was opened, so the next dialog starts there. OpenFile skips the work when canvas is null. Whoever handles the command line still needs a look so that it calls OpenFile.

For drops, I accept every drag so that a wrong drop is refused with a notice rather than silently. Only a single local file counts; several files or plain text fail. The open runs from a zero-delay timer, so the save question does not hold up the dragging program. Tests should cover these cases:
- Cancel at the save question keeps the caption and the modified state.
- Answering No opens the dropped file without showing the file dialog.
- A missing named file reports failure.

For tooltips, AddButton now takes the tip from ButtonToolTip, which falls back to the item text with accelerators stripped, followed by the key.